The platform settings file keeps the database server's user name and password, but nothing stops it from staying readable by other users on the machine, for example after someone edits it by hand. When the console connects to a database server, that file should end up readable and writable by its owner only, with a logged note. Using a local database file should leave the file alone.

Today `MySqlDataBase::openServer` sets the host, port, database name and connect options, then calls `applyCredentials`, which takes the login from the settings file at `SettingsPath`. Nothing ever looks at that file's permissions, so whatever mode the editor left stays. The file is probably written by people or other tools rather than by the console, so I can't fix the mode at write time. The one moment the console reliably depends on the password is when it opens the server, so I'll add a static `keepCredentialsPrivate` there, just before `applyCredentials`. It only needs the path, not the instance. It does nothing if the file is missing or already has no group or other read/write bits, so a clean setup logs nothing. Otherwise it removes group and other read, write and execute bits and logs to `lcData`. If `setPermissions` fails, it logs a different warning and lets the connection go ahead.

For the test, `pointAt` must write through `QSettings` inside its own scope so the file is flushed before I widen it to group and other read, the way an editor might leave it. Then `sameStatementsOnFileAndServer` should check that those read bits are gone exactly when the server is used, and still present for the local file.